On Linux, clicking the GTK status icon to open its menu does not work properly. The menu pops up as the mouse button goes down, and the release that follows is swallowed. The owner then never sees a complete press-and-release click, and the menu may not behave as users expect. The menu should open when the button is released, so every click reaches the owner in full and its menu stays usable.

In on_status_button, each GdkEventButton becomes a tray event whose state is up for GDK_BUTTON_RELEASE and down otherwise. The event goes to the owner through owner_tray_event. The handler then decides whether to pop up the slot's menu. Today opens_menu requires ButtonState::down, so the menu appears on the press. A popped-up menu takes the pointer grab, so the matching release goes to the menu and never to the status icon. The owner sees "right down" with no "right up", and the menu may get that release as if it were a selection.

The fix is to flip the condition to ButtonState::up. The buttons stay the same: right, or left when menu_on_left_click is set. The owner is still told about the event first, and the menu is still read afresh afterwards. I'll add a comment explaining why the menu opens on release. The probe should click left and then right on the embedded item and assert both full clicks in order: left down, left up, right down, right up. It should then pick the menu's first item with the keyboard and check that ["quit","rulvo"] arrives in the menu events.